When a JSON number read through the RynQzRead helpers is stored in an int member, a value outside the int range makes a plain conversion undefined. Reading an int field should give a defined result for any number, huge values included, while keeping today's truncation of fractions.

Today `number` returns `toDouble(0)`, and its comment says an int member simply truncates on assignment. That holds only while the double fits in an int. For something like 1e12, or a value below the int minimum, the conversion is undefined behaviour, and hostile or sloppy JSON can produce such values. `integer` doesn't cover this case because it rejects fractions, and callers that want truncation still need a reader of their own. So I'm adding a companion that reads through `number`, clamps to `std::numeric_limits<int>` max and min, and otherwise truncates toward zero with a cast.

The comparisons use >= and <= against the limits converted to double, so the boundary values themselves take the clamp path and everything that reaches the cast is in range. NaN can't come from JSON, and non-numbers still read as 0. The int-member call sites that now assign `number` directly probably need moving over, and that still needs a look. Tests should cover both extremes, both exact limits, negative fractions truncating toward zero, and a missing key.